The judge carries a virtual payForJr hook that exists only so tests can record which throwers were asked to pay for a JR throw. The hook should go, and the judge tests should check throws by their real effect: the thrower's JR gauge drops by the cost only when a throw happens.

Today CJudge::judgeFlick calls a protected virtual payForJr(thrower). Its default simply returns playData::CJrGauge::useJr(thrower). The test fixture's TestJudge overrides it to push each thrower into fThrowsAsked before deferring to the base. JudgeTest::SetUp then clears that list after fJudge.initialize(). The seam adds a virtual call and a protected API to production code only for observation. The gauge already records the same fact: a throw that is paid lowers the thrower's gauge, and a refused or never-attempted throw leaves it alone. So I will have judgeFlick call useJr directly, drop the virtual, drop the override, and drop the clearing in SetUp. TestJudge stays as a plain subclass.

The tests then assert on gauge values instead of the record. Each flick case expects the gauge to fall by 100 only when the note is thrown. A refused throw with the gauge at 99 leaves it at 99, and setting it to 250 then throwing leaves 150. A later move after the throw must leave it at 150, which proves the finger was disarmed. A GREAT that did not arm leaves the note launched and the gauge unchanged. A finger armed in a previous play pays nothing in the next one.